A truck run only reports how many positions it has done, so a window cannot show the beam as the truck sweeps across it. The user only sees the final envelopes. I want a caller to be able to watch the run. As each truck position is solved, the caller should see which truck it is, its direction and place, the axles on the beam, progress, and that position's shear, moment and deflection at every station. The caller decides how often it takes a frame, so the run does not slow down. The envelopes must stay exactly as they are without a watcher.

Right now `truckRun` builds the stations and splits the trucks into parts. It runs the first part on the calling thread through `runTrucks` and the rest on worker threads, each into its own results. The only hook outward is `progress(total(), planned)`, which `askToGoOn` uses at the stop tests. While a position is solved, `results` does hold that position's station values. But no hook exists at that moment, so an animated view has nothing to draw from.

I will give `runTrucks` a second callable, `solved`, next to `proceed`. It is called after `done` is bumped, and only when `merge == Merge::All`. A nudged sweep position that does not do a full solve still counts in `done` but gets no frame. Probably `results` does not hold a clean, self-consistent set of values for that position, and the comment should say the callable runs while `results` holds the position's station values. So between two frames `done` can advance by more than one.

Only the calling thread's part offers frames, and the worker lambdas pass an empty `[] {}`. The other choice is to offer frames from every worker. That would call the listener from several threads at once, and the frames would jump between trucks in different parts. It would also need locking around the caller's drawing code. Keeping frames on the calling thread avoids all of that. The cost is that with several threads the frames cover only the first part's trucks, which is acceptable for a live preview.

The listener has two sides. `wanted()` is asked first, so a window can throttle, for example to about 30 a second, and the frame is only built when it says yes. `show()` then gets the frame. I build it in a small `frameOf`. It fills in truck, direction, front axle position, a pointer to `results.axles`, done and planned. Station values are spans over `stationDist`, `shear`, `moment` and `deflection` from index 1 for `numStations`, because the station arrays leave slot 0 unused. Spans and the axle pointer avoid copying on every frame. The catch is that they are valid only during `show()`, so a listener that keeps them must copy them. The header comment needs to say that.

I cache whether a listener exists, so an empty frame source costs one branch per full solve. I also offer one frame before any truck runs. That frame shows the fixed loads alone, with truck 0, direction None and done 0, so a window has something to draw at once. `runAnalysis` has to take the frame source and pass it through, and its header needs the frame types. A benchmark that takes about 30 frames a second would show the overhead.

The test should use a model with a hinge, a distributed load and two trucks. It counts the full solves through `truckPositions` and checks there are exactly that many frames plus one. The first frame should be truck 0, None, done 0, and the last should be truck 2 with done equal to planned. Consecutive frames should differ in done by one or two. Every frame's stations should match the run's stations, and its axles should equal `placeTruck` at the frame's place. Its values should match an independent `solveLoadCase` of those axles. It should run for both engines, and the envelopes must equal those of a run without a listener.